The editor sources and their tests follow no single formatting style. Include lists are partly alphabetical: SpeedBarSetup.h comes before SpeedBar.h, ShadowLabel.h sits between unrelated headers, and Qt headers such as QPointer, QTimer, QLabel and QComboBox are scattered. Some one-statement `if` and `for` bodies are wrapped onto a second line and others are not. Long argument lists and string arrays are broken by hand in different ways. I want these files in one consistent, tool-enforced layout so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the main window test file, the main window implementation, the button and clipboard handling code and the layout code were each formatted by hand. In the test file, the project includes run editor, services, platform and then services again. The Qt includes are mostly alphabetical, but QPointer and QTimer come right after QListWidget, and QLabel, QComboBox and QPlainTextEdit come late. Short guards such as the KeyPress check in the event filter, the `if (ButtonEnabled(...))` in EnabledButtons, and the early returns in ClipboardHasPicture, DeleteBtnClick and UpBtnClick are split over two lines without braces. Other code of the same kind already sits on one line. The AllButtons table and the expected button list in the test are wrapped at arbitrary points.

There is no functional problem here. The cause is simply that no formatter has been applied consistently, so every edit adds its own layout. The clean fix is to run the project's formatter over these files in one pass, with include sorting within each block. Short single-statement `if`s and loops become one line, and the column limit is around 120 characters. The longest joined lines, such as the SectionCount loop in toolbarHasItsSectionsAndButtons, have to fit within that limit. The blank lines between the project include block and the Qt include block keep the groups separate, so sorting only reorders inside each group.

I could add braces to every single-statement body instead. That would be a larger, opinionated change that touches more lines for no gain. I could also fix only the file I happen to be editing, but then the implementation files that share the same headers would drift again. So I am doing all the related editor files together: the test, MainWindow, the clipboard and button code, and the layout code. I am not adding or removing any include or statement. The lambda assigned to `FAnimation->OnProgress` and the `Place` template only get rewrapped. In `CreateThumbnailStrip`, the FrameLabels assignment moves its call onto a continuation line.

The one real risk is include order. Sorting puts SpeedBar.h before SpeedBarSetup.h and moves ShadowLabel.h after platform/qt/Cursors.h. In the layout file it moves ComboEdit.h to the front of the services block. If any of those headers only compiled because some other header happened to be included before it, the reorder will break the build. I need to check that each services header is self-contained rather than assume it. A compile of every touched translation unit is the minimum check.

Joining lines must not change how statements are grouped. Each `if` I collapse has exactly one statement body and no `else`, so control flow stays the same. The test file's namespace structure, the SendMouse helper and the assertions are untouched apart from wrapping. The string literals in the AllButtons table and in the expected button list keep the same contents and the same order. Only the whitespace between elements changes.

For verification, the existing main window tests should pass unchanged. The first-state button check in the initial-state test expects exactly New, Open, Insert and About. The toolbar test expects the captions File, Edit, Image and Help, PreviewBtn's Left of 299, and UpBtn's hint "Move Up|". The insert-frames test expects its enabled-button list. Any difference there would mean the reformat touched meaning. Going forward, running the formatter in check mode over these files would keep the layout from drifting again.